A displayed note can only be acknowledged and closed, or left on screen. Users want to postpone it instead: choose a later time from a small list of choices, have the note leave the screen without its close handling, and have it come back at that time, even across a restart.

Today frmTavanote has just the message text, the day and hour labels, and cmdOnTop. Closing it always runs acknowledge(), so nothing lets a note step aside for a while without being treated as closed. I am adding a clock button, cmdRappel, beside cmdOnTop, which opens a menu of the put-off entries. I am also adding a context menu on the text that starts with the same entries, followed by "Copier" and "Tout sélectionner". That context menu replaces the QTextEdit's default one, so those two text actions have to stay available. The menu key and Shift+F10 also open it, for keyboard users. Both menus share one set of QActions, and each action calls putOff(i).

putOff returns bool. If the put-off row cannot be written, the note must stay on screen rather than disappear with nothing saved; when the write succeeds, the note closes without acknowledge(). The store writes the message's state and its rappel row in one transaction, in a separate table so that the message table keeps its old shape. The startup pass should skip messages that are put off, and the "affichés" list should show when each one returns. Tests should check that choices 0 to 4 produce the right return minute, that a failed write keeps the note open, that the close handling does not run on put-off, and that startup leaves put-off rows alone.